The settings/options dialog never says which database engine sits behind the selected library. Administrators need that to judge what they are looking at. The dialog should show the engine: the numeric code the library reports, plus a readable name such as Oracle, Sybase or Microsoft SQL Server when the code maps to one.

The settings browser already builds the status panels and property text from the current session through small guarded steps, and the session's SQL pass-through can report an engine code. Nothing turns that code into text for the dialog. The engine-code header only has the classifiers IsOracle and IsSybase, so I give it a naming helper next to them: Oracle for 2 or 5, Sybase for 6, Microsoft SQL Server for any other non-zero code, and empty for unknown. Keeping the mapping there means one source of truth instead of repeating the rules in the dialog.

The browser's engineText then shows the raw code, with the name in parentheses after it. For an unknown engine (code 0) it shows only "0", with no empty brackets. The dialog gains an Engine row to show this. A test should check "2 (Oracle)", "6 (Sybase)", a SQL Server code, and a bare "0".